When the disk is full, a lock left behind by a copy of the app that has since exited is still reported as held by another running copy. That blocks or misleads the user. A lock whose owning process is gone from this machine should count as free, even when the stale file cannot be removed.

At present, `claim` creates a `QLockFile` with stale lock time 0 and calls `tryLock(0)`. It sets `heldElsewhere` whenever the lock is not taken and the error is `LockFailedError`. QLockFile only clears a stale lock if it can lock the removal itself, and that fails on a full disk. So a lock left by a process that is no longer running still comes back as `LockFailedError`, and callers treat the file as in use by another live copy. The fix I want is to check the owner directly instead of depending on the stale-removal path. When `heldElsewhere` would be true, I read `getLockInfo`. If the pid is positive, fits in an int, the host matches `QSysInfo::machineHostName()`, and `processRunning` reports the process gone, I set `heldElsewhere` to false.

The return value does not change: we still get nullptr because we do not hold the lock, and only the report of who holds it is corrected. The host check matters because a pid from another machine means nothing here. The int bound guards the narrowing cast. `processRunning` probably already exists elsewhere in the project, and I still need to confirm its signature. A test should plant a lock file that names a dead pid on this host and check that `heldElsewhere` comes back false. A second case should use a different host name and check that it stays true.